Assigning a frustum's base measures in their listed order goes wrong when the values are increasing. A cone frustum drawn from 3, 4, 5 gets h=3, r1=4, r2=5, so the smaller radius is the larger one and the solid is invalid. The same holds for the regular pyramid frustum's sides. Both should get a sensible solid whether the values increase or not, always with r1 > r2 (a1 > a2).

Both frustums list their base as h first, then r1, r2 (or a1, a2), and the values are handed out in that order. That order was picked so the reference solid, the one that says what more to give, works: 1,3, 2,9 and 2,3 give h=1,3, r1=2,9, r2=2,3, and r1 > r2 holds. An increasing sequence like 3, 4, 5 breaks it, because the last and largest value becomes r2. If I order the base as r2, r1, h instead, 3, 4, 5 gives r2=3, r1=4, h=5, and the reference values give r2=1,3, r1=2,9, h=2,3. Both keep r1 > r2. I could special-case the assignment instead, but reordering the list is smaller. It also keeps one order for every consumer of the base.

The pyramid frustum's base moves to a2, a1, h to match, and a short comment points to the cone's reasoning. The "give more" hint probably lists the missing base names in base order. If so, the school task for "cone-frustum r1=6" now expects "например r2 и h" rather than "h и r2", and that text needs updating. A test should pin down that hint wording. It should also check that both frustums solve, with r1 > r2 and a1 > a2, from increasing sample values and from the reference values. Other places that depend on base order still need a look.